Reloading a big thread that only gained a few messages costs more than it should. Each reload rewrites the thread's state file on disk, even though the next reload only needs what is already in memory. The state should instead be written when the thread is left. The reload benchmark should measure what a reload really does now, so its time goal (at most 1.5 times decoding the new bytes plus appending their log lines) stays a fair comparison.

Right now `ThreadData::takeAddedLines` appends the new log lines and then calls `saveHeld()` straight away whenever `noteSave(appendLog(from))` is true. So every reload pays for a state-file write on top of the append. I plan to record a pending flag, `m_heldUnsaved`, and write the state when the thread is left: in `openAddress()` before a new address takes over, and in a new destructor. `saveHeld()` clears the flag itself, so callers that save explicitly also count as saved. A state lost in a crash is not harmful. It names fewer messages than the log, and that leads to a whole fetch rather than a wrong range request. That is why deferring beats making each write cheaper. I still need to check any other place that switches threads without passing through `openAddress`.

The benchmark's `decodeAndAppend` baseline should append the way the log is really appended, so the comparison stays honest. At present it writes through `LineFile::appendBytes` into a bare temp file. I'll switch it to `WorkFolder::appendBytes` on a log inside a board folder ("趣味/鉄道/1106000600.log") under the work folder, created with `QDir::mkpath`. The header comment should say the state is written on leaving rather than on each reload. A test should establish three things: a reload leaves the state file untouched, leaving the thread writes it, and a stale state after an append falls back to a full fetch.